Options that name or affect classes (such as psect classes) can be given on the command line or in a command file, but they are handled before the symbol table is ready. Class entries made while parsing options can be lost or go wrong. Parsing class options should work. Any messages raised with no current file should also print without a bogus line number.

Today main sets up message handling and then parses options, either from the arguments or, when the only argument starts with '@', from a file reopened onto stdin. Only after inputs_collect and outputs_open does it call sym_init. Any option handler that enters a class into the symbol table therefore runs before the table is set up. Those entries would probably be wiped or made against uninitialised state. I need to check that sym_init does not depend on anything the options set, such as opt.sym_name or inputs. If it does not, calling it right after msg_set_prereport_hook, before any option parsing, is the simplest fix. Deferring class options until later would need storage much like undefined_options. The abs_psect entry and sym_collect_p_names stay where they are, after the inputs are known.

Moving this earlier means more reports can fire before any file is current. In msg_locate, an empty msg_file_text currently still passes &msg_line. I will pass no line either in that case, so option errors carry no stale location. A test should give a class option both on the command line and through an '@' file, and check that the class takes effect. It should also check that an option error prints without a file or line.